The backend transport tests only exercise a few requests at a time, so nothing checks that many concurrent calls are matched to the right replies. When requests and replies are split across reads in both directions, each call should still get exactly its own reply. There should be only one connection, and nothing should be logged as an error. This matters because callers pipeline requests under load.

The existing tests in BackendTransportTest cover writing each request as one line and framing replies across and within reads, using a FakeHostApp with scripted answers. None of them pushes enough traffic to make requests and replies straddle read boundaries at the same time in both directions. That case is where a framing or correlation bug would most likely show up, for example a partial line being dropped, or a reply being routed to the wrong pending call. I want a stress-style test instead of more hand-crafted split points, because real buffer sizes decide where splits fall.

I plan to have the fake host echo each request's id back inside its result, using testsupport::jsonIdOf, and to ignore anything that has no id. I then fire 2000 sends with a generous 30.0 timeout and wait on each id in order. Each reply must match the expected resultReply exactly. The test should also check that "connected to the host app" is logged at info exactly once, so the load does not trigger reconnects, and that no error-level lines appear.